Saving a long run of documents to a single PDF, such as a month's receipts and invoices, is slow. One printer lays out and paints every document in turn on a single core, although each document's layout depends on nothing else. On machines with several cores, that export should finish much sooner. The file must stay exactly as it is now: the same pages in the same order, every word in the same place, each long document with its own page count, and the verifiable invoices with their QR and legend. Users must not be able to see any difference.

Today `escribirPdf` checks that the target file is private, sets up a high-resolution `QPrinter` in PDF mode, and paints the documents one after another. For a month's run, laying out and painting is nearly all of the work, and it happens on one thread. Each `PaginasInforme` lays out on its own, so the work can be spread out. I can split the documents into runs, keeping their order. Each run is painted into an in-memory PDF by whichever thread is free, and the runs are then joined page by page into the file.

I am keeping the existing path and adding a separate one. A guard, `seEscribeEnTramos`, sends only suitable runs down the new path: documents and no list, many of them, and more than one core. `escribirPdf` asks it right after the privacy check and otherwise falls through to the printer it uses now. This keeps small exports and lists on the path they already take. I considered threading inside the single printer instead, but a `QPrinter` paints sequentially, and giving each run its own printer is simpler. Separate runs also mean the page numbering inside a document must not depend on where its run starts. "Página 2 de 2" is counted per document, so that should hold, but the test has to confirm it.

The guarantee that matters is sameness, and the test in this file must pin it down. I'll build 130 generated documents. Every ninth one gets 70 table rows so it spills onto a second page. Every tenth one gets a QR link, which makes it a verifiable invoice with the VERI*FACTU legend. Document 90 is both, and under its QR it takes three pages. That gives 130 + 14 + 1 pages in total and 13 legends. The test then checks:
- the first page starts with "Recibo 1A".
- the last page holds "Recibo 130A".
- document 126's last row, "Línea 70 del recibo 126 1330,00 €", is followed by "Página 2 de 2", which ties the per-document page count to a document deep in the run.

Counts alone would not catch a shifted margin or a word that moved. So I'll run `pdftotext -bbox` on both files and keep every page and word line with its box. The word lists from the run-painted file and from `pintarSeguidos` on a normally configured printer must be equal. Both printers go through `prepararImpresora` and `kMargenesInforme`, so any difference comes from the new path. I'll also assert that there are more than 2000 words. That way, if `pdftotext` is missing or its output is empty, the comparison fails instead of passing as two empty lists. I compare words rather than bytes because the two PDFs can differ in producer metadata and object layout without the reader seeing anything.

A run's documents are released as they are painted, so the two paths cannot share `PaginasInforme` objects. A small `paginar` lambda builds a fresh set for each path, keeps ownership in a vector of unique pointers, and hands back raw pointers.

The test calls `escribirPdfEnTramos` directly rather than through `escribirPdf`. That way it exercises the parallel path even on a single-core machine, where the guard would otherwise fall back to the printer. The header for the new function has to be included in the test. The guard's thresholds still need a look once the implementation exists, so that a run of 130 documents is realistic for it.